The piece-fit check is more lenient than the cutting run when tolerances are switched on. It treats a piece as fitting once its minus tolerance brings it back within the sheet or break, but the run never cuts a piece smaller for its tolerance. Such pieces pass the check and then cannot be placed. The check should give the same answer the run does.

In the edge-case table for PieceFitOn, a piece 2430 long with a 20 break counts as fitting once tolerances are on. So does a 2450 piece with a minus tolerance of 10. The fit check probably shrinks the piece by its minus tolerance when the tolerance flag is set. The run makes no piece smaller for its tolerances, so the check promises placements the run cannot deliver. I could instead teach the run to use the minus tolerance. That would change the sizes it cuts and is a larger decision, so I bring the check in line with the run: tolerances do not change the size that gets tested.

The tests need to pin three things. With tolerances on, the over-long piece in the break case is now refused, even with a value set in the field that is probably the plus tolerance. The piece past the sheet is refused even though its minus tolerance would have covered the overrun. A piece exactly on the 2440 sheet, with both tolerance values set, still fits, so tolerances must not enlarge the tested size either. The cases for turned pieces stay unchanged. Any message or documentation that describes tolerance-aware fitting still needs a look.